When a control fades from its old image to its new one, the fade ends one colour level off. The last frame it paints is a blend that is a little off from the new image, and the control's next full repaint then shifts it visibly. The same happens when a new fade takes over and has no steps left: the control can be left showing a mixed frame and not its real image. Whatever the cause of a fade ending, the control should end up showing exactly its new image.

Today FadeStep computes a level with FadeLevel and, inline, copies FadeFrom to 24-bit, mixes the cache into it through MixIntoFrame, and paints that. MixIntoFrame always blends. Even at level 0 MixBitmaps divides by 256, so "all cache" comes out as cache times 255/256, one level short. Finished also ends the fade when FadeStepNo goes outside 0..FadeSteps and sends cmdStopFade without painting any final frame. So the control keeps whatever the last step drew. If a takeover fade had no steps left, that is an intermediate mix.

I give MixIntoFrame a short path for level <= 0 that simply copies the cache into the frame with BitBlt SRCCOPY. I only take it when the frame and cache sizes match, and otherwise fall through to the old blend. I'd rather not touch the mix arithmetic itself, because every intermediate frame uses it. I move the frame painting out of FadeStep into a new private PaintFadeFrame(control, level), declared in the header. FadeStep calls it with its computed level, and Finished calls it with 0 before sending cmdStopFade. The stop message frees the timer, so the paint has to come first. PaintFadeFrame returns early when FadeData or its CacheBitmap is missing, which matters in Finished, where the cache may never have been set up.

A test should fade a control to completion and check that its final pixels equal the cache exactly. It should also start a takeover fade with zero remaining steps and check the same result. I'd also check that a missing cache does not crash when the fade finishes.